Three places in the code each parse plain decimal numbers by hand, and two of them also split text into whitespace-separated words by hand. The copies differ in small ways and are easy to let drift apart. I want one consistent behaviour for both jobs, with each place keeping the rules it has today.

The local decimal here rejects empty text, text longer than digits, a leading '0' (so "0" itself is refused), any non-digit, and any value above highest. The other parsers share most of that but not the leading-zero rule: the kernel counters and socket fields probably do carry leading zeros, so that check cannot move into a shared parser. I keep it here, where the window writes numbers without one, and hand everything else to one shared decimal parser that takes an unsigned highest and a digit limit. I cast highest to unsigned long long. Callers should only pass a non-negative highest, which I still need to confirm.

Empty text now skips the local check, so the shared parser must reject it. Tests should pin that empty, "0", "01", a non-digit, and text longer than digits are all refused. They should also check that highest is accepted and highest plus one is not. The same cases, minus the leading-zero rule, apply to the process-facts and socket callers.